When the database lives on a server, a missing database is not created there, and a wrong login, an unreachable server or a dropped connection yields only raw engine messages. Users need such failures to name the server and point them to the DBSettings.ini values to check.

Today LocalOpenError wraps an EDBError with a sentence naming the local file, but only for local-file failures. Server failures reach the user as bare engine text with isc codes. I want a sibling, ServerError, that takes the server name and the original error. It checks the codes in three groups. isc_login means the login was rejected, so it points at Login and Password in DBSettings.ini. isc_network_error or isc_net_connect_err means the server cannot be reached, so it points at DBServer. The lost-connection codes, including read/write errors and the shutdown codes, mean the link was lost and recent changes were not saved. Any other error comes back unchanged. A rewritten error keeps the original Text after "\n\r" and keeps its Codes, the same as the local variant.

In the header, T_IBDataBase gains a ServerName member plus CreateServerDataBase and RunSchema. Those probably share the schema step with the local path, and their errors should be passed through ServerError. Tests should pin each code group to its sentence, check that an unrelated code returns the error untouched, and check that the Codes survive the rewrite.